Several statements in this serial controller file are longer than the project's formatting style allows. They include the stop-wait time-out message in `pollUntilReady`, the busy-controller question check in `stopBusyController`, and the two failure returns in `GetPosition`. The test files that go with it also have overlong lines and include lists out of sort order. I want these brought in line with the style, with nothing else changed. Until then, anyone who runs the formatter on a real fix picks up unrelated churn, and reviewers have to read past it.

In `pollUntilReady`, the time-out branch sends "L:W" and then builds `mProblem` in a single long statement: a Japanese message in `QStringLiteral` followed by `.arg(mStopTimeOut)`. In `stopBusyController`, the comparison of the `messageBox` answer against `IDesktop::Answer::Yes` sits on one long `if` line. In `GetPosition`, the empty-reply return puts its `fail(...)` call on the same line as its condition, and the wrong-length return's `fail(...)` call runs long on its own line under its `if`. All of these run past the line width the formatter expects. I break them the way the formatter would. The literal goes on its own line, with `.arg` under it. The `!=` comparison continues on the next line. The empty-reply `fail` call moves under its `if`, and the wrong-length `fail` call's second argument gets its own line.

This is whitespace only. The main risk is the message text. Tests compare it exactly, for example "[CRZ80J_GetPosition] 位置の応答が正しくありません（5文字）。". So I keep each literal whole and do not split it into concatenated pieces. That would also make the messages harder to grep. The order of actions stays the same: the stop command is still sent before `mProblem` is set, and the `Termination::Pending()` branch is not touched.

The same pass applies to the companion files. In `CRZ80::ReadSettingsFromDevice`, the `fail` line gets wrapped. In the test files, long `EXPECT_*` streams, the `logArgs` one-liner, the `make_unique` if/else and a case-table entry are wrapped. The includes are re-sorted case-sensitively, which puts "app/CSystem.h" before "app/ConfigWriter.h" and moves "app/Termination.h" and `QDeadlineTimer` into order. No new test is needed. The existing tests should pass as they are, and that is what proves nothing but layout moved. A formatter dry run over these files should then report no further edits.